Finishing a large picture needs the full 16-bit canvas and a separate 8-bit copy in memory at the same time, so peak memory is about one and a half times the canvas. Very large renders can fail for that reason alone. Finishing should need no more memory than the canvas already holds, with identical output.

Today `Canvas` owns a `QImage` in `WorkFormat`, which holds 16-bit `QRgba64` pixels, and `finish` is const. It builds a new `Format_RGB32` image and fills it band by band, drawing seeded dither noise ahead on one thread while another converts. The canvas's 8 bytes per pixel and the output's 4 bytes per pixel are therefore alive together. `QImage` cannot give up its own buffer, so I'll have the canvas `malloc` its pixel block and let `m_image` paint on it through the external-buffer constructor. `finish` becomes `&&`-qualified so it can consume the canvas. It writes 8-bit rows into the same block and then `realloc`s the block down to half. The resulting image frees the block with `free`, which is also why it has to be `malloc` and not `new`.

Converting in place works because the 8-bit row y ends at byte 4w(y+1), which is never past where the 16-bit row y+1 begins at 8w(y+1). Row y itself overlaps, so I copy each source row into a scratch buffer before converting it. This relies on rows being converted strictly in increasing order. I still need to confirm that the band scheduling never converts a later band ahead of an earlier one.

A zero-area canvas still gets at least one byte. If `realloc` fails, the larger block is kept. The constructor throws `bad_alloc` when `malloc` returns null. Every caller must now call `finish` on an rvalue through `std::move`.

A test should check that the output for a fixed seed matches the old conversion pixel for pixel. It should cover heights that are not a multiple of the band size, and it should check that the canvas is empty afterwards.